The service object's teardown assumes that once the library's Close returns, no event callback is running or will start. The platform library does not promise that. A callback that arrives late could file a record after the object's pending events were freed, so that record outlives its owner. Teardown must make sure nothing is filed once the object starts going away.

Today the header comment says the destructor frees an object's undelivered records without calling anything, and that no record outlives its owner. That holds only if no OnEvent runs after Close. The library contract that really binds us is weaker. Its destructor waits for any OnEvent it has begun, but Close need not wait for anything. A callback can therefore still be inside OnEvent, or about to enter it, while our destructor cancels pending events, and it can file a fresh record afterwards. The fix is for the destructor to first mark the object closing, close the channel, and wait until no OnEvent is counted inside. Only then does it free what is pending. The filing step rechecks the mark under the pending lock. OnEvent counts itself in before reading the mark, so either the wait sees the call or the call sees the mark.

I keep the explanation at file level short. It states the sequence and the guarantee, and the details stay with the closing routine. Relying on Close alone would depend on a guarantee the library does not give. A test should drive OnEvent concurrently with destruction and check two things: that no record is left behind, and that the posted calls that later run find nothing.